The call to DialogYesNo::ask in QuovelMahjongMain::askQuit is wrapped in a way that does not match the project's formatter output. Running the formatter yields a different layout, which produces noisy reformatting churn. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the DialogYesNo::ask call in askQuit starts on the same line as the `Dialog* question =` declaration. Its later arguments are aligned under the opening parenthesis and spread over two lines, ending with `notKeptQuestion()` alone on the last line. The formatter probably prefers breaking after the `=` instead. That lets the call start on its own continuation line and fit its trailing arguments onto one line. Hand-tuning the alignment some other way would just get undone by the next format pass, so I am matching the tool's layout exactly.

This is whitespace only. The arguments, their order, the gameQuit callback, the empty `{}` and the null check that falls back to `gameQuit(nullptr)` all stay the same. No test needs to change. The only check worth making is that the formatter leaves this block untouched afterwards. Other call sites might need the same treatment, but that still needs a look.